The guide screenshot test builds its sample company through CLI steps: two vendors and one client. None of them is given payment terms, so the screenshots show these records with blank terms. The fixture should set "Net 30" terms on every vendor and client so the guide shows realistic, complete records.

GuideScreenshotsTest, which derives from ::testing::Test and WindowFixture, runs a list of CLI steps under the alice logon to fill a company before taking screenshots. The vendor add calls for V100 and V200 and the client add call for C1 pass the number, name, payable or receivable account, default account and, for V100, an address. None of them passes terms. So the vendor and client records, and probably anything drawn from them such as bill due dates, come out with empty or default terms in the pictures.

The smallest fix is to add a --terms "Net 30" argument to each of the three add steps. Changing the later bill or journal steps, or setting terms after the fact, would add steps and drift from how a user would normally create these records. Other code needs a look first. I have to confirm that both vendor add and client add accept --terms and take a free-text value like "Net 30". Any reference screenshots or guide text that show these records probably need regenerating too. The test should pin down that every step still succeeds and that the rendered vendor and client views show Net 30.